When an ordinary entry, such as a PD diary entry, is edited and saved as a PI opening entry, it gets checked as if it were an existing opening entry that is being modified. That path assumes a previous opening posting exists to build on. Here none does, so an account that already has accumulated totals can slip through. Such an edit should be judged exactly like a brand-new opening entry. It should be refused with the usual "tiene saldo anterior" message, leave the account totals untouched, and keep the entry as it was.

In GrabaModificada, when the new header's type is the opening-entry type, the lines are posted through mayoriza with ModConta::Apertura::Modificada every time. That choice only makes sense if the entry was already an opening entry before the edit, because the earlier posting is what ReversaPartidaInicial has just undone. When the stored entry was a PD, nothing was reversed. "Modificada" then treats the accounts' current accumulated totals as if they belonged to this entry, so the check that an account must start empty never fires.

The fix is to look at the type the entry had before the edit, from the `antes` record's TipoDocumento. I pass Apertura::Modificada only when that old type is the opening type, and Apertura::Nueva otherwise. I key on the old type rather than the new one because the new type only says that mayoriza runs at all. The old type is what says whether there is a prior posting. A refusal still goes through rechazoMayoriza. I'm assuming that return happens before anything commits, so the delete and re-insert of Transaccion lines are rolled back. The test should confirm this by checking the stored row is untouched.

The test sets DebitoAcumulado to 500 on account 11100201, saves a PD using that account, and then resaves it as PI. It expects the save to fail with "La cuenta 11100201 tiene saldo anterior". It also expects the account totals to stay at 500/0 and the Partida row to still be type PD under the same key.